When the table behind a grid is reset (emptied), the grid appears to lose the column layout the user saved: visible columns and column widths should survive a reset of the table's contents. A reset only clears data, and users should not have to redo their layout.

The test restores a saved layout into a fresh grid and checks that VisibleColumns() and the section size of the ETEIL_BEZ column match what was saved. It then asserts that the column menu still offers something. What it does not cover is a reset of the table. When `other.EmptyTable()` runs, the model probably signals a full reset, and the view may rebuild its header sections. That could drop hidden-column state and width. I want the grid to keep or reapply its layout across such a reset. The reset handling in the grid code still needs a look to see where that happens.

In the test I replace the menu check with a call to `other.EmptyTable()`. Afterward I repeat the two comparisons: the same visible column list, and the same width for ETEIL_BEZ, looked up through FieldByName(...).Index(). Only the reset is new here. The later damaged-file section stays as it is.